Statements a learner's content produces while no LRS is configured are kept but never handed to any LRS once one is finally set up. They sit stuck. When the first LRS gets configured, those statements should go to it. The learner should also be told how many went there, and told while they still wait.

Right now UseLrs calls AdoptEarlierStatements. That gives an earlier zept's statements, stored without their endpoint, to the endpoint of the configuration file it remembered. UseLrs then calls rememberLrs and returns nothing. Statements captured while no LRS was configured belong to no endpoint. Nothing moves them, so zept-sync probably never sends them anywhere. I want UseLrs to also call the store's adoptUnconfigured for config's endpoint and return the count. RunPackage can then note how many moved. When no LRS config is in force, RunPackage can instead note how many still wait, using unconfiguredPending.

The edge cases are in the store. Only the first configured LRS should get these statements: once one is remembered, a later adoptUnconfigured(b) must return 0. An earlier zept's untagged statements, whose configuration file is remembered, must stay as they are, since adoptUntagged handles those. A test should pin both. It should save two statements with no LRS, adopt them to a, then show that adopting to b takes none. It should also build an old-layout database with a remembered lrs file and check that its untagged statement stays under "".